Whisprel's [aspectos] placeholder ignores what Kestrane shows. If I untick an aspect kind in Kestrane's "Filtrar aspectos", the next generated prompt still lists every aspect, including the hidden kind. The prompt and the analysis window then disagree about which aspects are in play. Whisprel's aspect list should match Kestrane's list "Rx.1": one entry per line, with the filtered-out kinds left out, numbered "1) ", "2) " and so on without gaps. Regenerating after a filter change should pick the change up straight away.

Right now TFormWhisprel::generate builds its selection with selectEverything(state_.aspects), and writeInventory does the same. A comment in generate says the analysis window has no aspect lists to choose from yet, so every aspect takes part. That was fine while Kestrane had nothing to offer. Now that Kestrane has a kind filter and a details list, the prompt no longer matches what the user sees.

I want Whisprel to ask for its selection through a hook, hooks_.aspectSelection, and fall back to selectEverything when no hook is set. An aspectSelection() accessor will serve both generate and writeInventory, so the inventory follows the same filter. The program side then wires that hook to Kestrane's lists. That wiring still needs a look where Program builds the windows. I prefer a hook over having TFormWhisprel reach into TFormKestrane because Whisprel's own tests open the form standalone with injected hooks. The companion Whisprel test already sets hooks.aspectSelection to a hand-made TAspectSelection. The fallback also has to list aspects in the order Kestrane first shows them, by identification text, so the unfiltered case matches the list too. A prompt-level test covers that.

This program-level test has to prove the end-to-end path. First it starts charts and clicks the kToolFiltrar and kToolDetAspectos tool buttons on Kestrane, then processes events so both forms exist. It puts "[aspectos]" in the editor and shows Whisprel through ActionShowWhisprel. Next it splits the prompt view on newlines, skipping empties, and checks that the entry count equals detallesAspectos()->page(0).lines.size(). To find a kind to untick, it looks for the upper-case kind name with a blank on each side in the first entry, such as " TRÍGONO ". The blanks keep it from matching inside another word. It counts how many entries carry that name and checks that the kind's item in filtrarAspectos()->kindList() starts out Checked. Then it unchecks the item and clicks SBGenerar.

After that, the test asserts four things. The entry count drops by exactly the removed number and still equals Kestrane's page line count. No entry names the kind. Each entry i starts with i+1 followed by ") ", which pins the renumbering. The test needs QApplication and QListWidget included, plus the headers for FormDetallesAspectos and FormFiltrarAspectos.